The Win32 file-system source does not follow the project's formatting style. Its includes are out of order, some long expressions and calls are wrapped differently from the rest of the code base, constructor initializer lists pack several members onto one line, and there is a stray double blank line. Other sources are being brought in line at the same time. I want this file to match the formatter's output exactly, with no change in behaviour. That keeps later diffs about real changes and lets a formatting check pass across the whole tree.

The file compiles and works. The problem is only its layout, which drifted from what the project's formatter produces. The include block puts `<algorithm>`, `<cstdio>` and `<new>` ahead of `<windows.h>` and `<aclapi.h>`, so the list is not sorted. Several lines are wrapped by hand or not at all: the `v.written` assignment in `versionOf`, the `SECURITY_INFORMATION what` expression in `giveAccessRules`, and the `CreateSemaphoreW` call in `RunClaim`. The constructors of `Win32Lock` and `Win32Writer` spread their parameters and initializers unevenly, and an extra blank line sits before `Win32Writer`.

The include order needs the most care. A plain alphabetical sort in one block would put `<aclapi.h>` before `<windows.h>`. `aclapi.h` relies on the types and macros that `windows.h` declares, so that order would probably break the build. I'll put `<windows.h>` alone in its own block right after the file's own header. Within a block the formatter sorts; across blocks it keeps order. `<aclapi.h>` can then sort among the standard headers in the next block while still coming after `<windows.h>`. I'd rather do this than turn sorting off for the file or add a suppression comment, because the file stays under the same rules as everything else. Other files in the same pass handle `<commctrl.h>` and `<linux/fs.h>` by letting them sort in with the system headers, which fits this approach.

The rest I'll leave to the formatter. The `v.written` expression moves whole onto a continuation line instead of breaking at `|`. The protected/unprotected DACL choice breaks after the outer `|`, with the conditional aligned under its parenthesis. The `Global\\` semaphore call breaks after `reset(`. Both constructors get one initializer per line after the colon. `Win32Lock`'s parameter list fits on one line, while `Win32Writer`'s still needs two. The double blank line before `Win32Writer` goes away. None of this touches an operator, an operand or a call argument, so precedence and evaluation stay the same. The conditional in `giveAccessRules` is still fully parenthesised before it is OR-ed with `DACL_SECURITY_INFORMATION`.

Apart from the include order, there are few edge cases, since this is whitespace and line breaks. One to watch is the `RunClaim` comment, "The same file may be reached from another session too." It has to stay attached to the semaphore creation it explains, and the fallback to a local name on the next line must keep its meaning. After rewrapping I'll reread it to make sure it still sits directly above the `Global\\` attempt.

The other sources formatted in the same pass matter only because the goal is a tree with no formatting differences. Tests, CLI messages, the about box and the main form are being rewrapped the same way. Nothing in this file depends on them, and nothing in them depends on these layout choices.

As for testing, nothing new is needed, since the behaviour does not change. What has to hold is that the file still builds on Windows with `<windows.h>` ahead of `<aclapi.h>`, and that the existing file-system tests still pass. The other check is that running the formatter on the file afterwards changes nothing. If the project has a CI format check, it is the right guard against the layout drifting again.